The installer and related code each carry their own copies of low-level file handling: opening a regular file without waiting on a FIFO, writing all bytes through short writes, and making a fresh file under a name that may already be a link. These copies drift, and a failed write often reports no usable reason. The goal is one shared set of helpers that other parts can call, each reporting a proper errno when it fails.

Right now WriteAll sits in an anonymous namespace in the implementation file. When a write stores zero bytes it returns false with whatever errno happens to be set, so a caller that raises an error from errno reports nonsense. WriteInPlace opens the target with O_NONBLOCK, fstats it and refuses anything that is not S_ISREG, but it does all of that inline. The installer has its own RaiseInOut and SameFile, and the uninstaller compares dev and ino by hand. I want to declare three functions in this header. OpenRegularFile opens without blocking, checks the type, and on refusal sets errno to EISDIR for a folder or EINVAL for anything else. The refusing branch has to reset the descriptor before setting errno, because closing could overwrite it. WriteAll sets ENOSPC when a write stores nothing. CreateNewFile unlinks the name first and then uses openat with O_EXCL and O_NOFOLLOW, so it never writes through an existing link, FIFO or hard link.

A folder under the name makes unlinkat fail, which is the wanted error. An ENOENT from the unlink is ignored. The default offset of -1 lives in the declaration, so the old local definition has to go. WriteInPlace now calls the shared opener. Tests should pin down that a FIFO is refused at once with EINVAL and a folder with EISDIR, that a zero-byte write gives ENOSPC, and that CreateNewFile leaves the target of a pre-existing symlink untouched.